Reaction times in data rows are written in minutes and stored as whole seconds, truncated toward zero. Today the conversion multiplies the parsed binary float by 60 and truncates. A time like "4,2" minutes therefore becomes 251 seconds instead of 252, and "-8.4" becomes -503 instead of -504, because the float sits just short of the exact value. The stored seconds should match what the decimal text says. This should hold for project files, data files and delimited tables alike, since these times are reused and compared elsewhere.

Today both row readers, AnalyseDataFile and the Reader class, take numbers.Values[0] after ParseNumberLine has converted it. They multiply it by 60 and pass it through TruncToInt32. The delimited-table reader does the same with row.Minutes. A decimal fraction like 4.2 is not exact in binary, so the product can land a hair below 252 and truncate to 251. The fix is to convert from the decimal text itself. MinutesToSeconds takes the normalised token and yields whole seconds, and it refuses values beyond 32 bits.

ParseNumberLine already builds that normalised token inline: comma to point, D/d to E, other characters dropped. I want the exact same text the float came from, so I am pulling that loop out into a local NumberToken helper. I will not re-derive the token at each call site. Then I add RowSeconds, which takes the NumberLine, the line text, the line number and the `what` label. It runs MinutesToSeconds on slot 0's written text and fails at the line with the existing "the reaction time of WHAT is out of range" message. The two row readers call it. The table reader gets a CellNumberText split from CellNumber, so the same comma-to-point rewrite feeds both the float and MinutesToSeconds.

Negative times must still truncate toward zero: -0.0125 gives 0 and -8.4 gives -504. The out-of-range message and its line must stay as before. The tests should put a comma decimal ("4,2" giving 252) in the project fixture and -8.4 in the data-file fixture. That pins the exact-decimal result in both directions, next to the existing truncation cases.